When the subject-lines check finds an error while the data window's subject table is filtered, the filter is always dropped and the rows are renumbered. That is disruptive when the filter already shows the faulty line: the user loses the view they were working in just to mend a line they can already see. The filter should stay, with the same rows, whenever it shows a line at fault; only the quick-filter bar is hidden. It should go only when it hides every faulty line. Even then, the row the user was on should stay current.

Today `CompruebaAsig` runs `QuitaFiltroAsig` unconditionally once `ErrorEnLineasAsig` is 1 and a frame service and `DataMod` exist. That empties the quick filter, hides the bar, clears the filter dialog, unfilters `TablaAsig`, turns off the filter commands and renumbers. The existing test, `UnErrorConLaTablaFiltradaQuitaElFiltroYRenumera`, pins exactly that. It puts an unknown teacher "PX" on `LineasAsig[1]`, which `FiltraLen` probably leaves visible, and expects the filter gone. Under the new rule that case must keep the filter, so the test has to split in two.

The engine side records how many error rows existed before the section header is added. After the check, it asks whether any new ASIG error names a line whose row the filter still shows. It maps each row the filter shows to its line number through the auxiliary line data. If one does, it only calls `MuestraFiltroRapido(false)`. Otherwise it calls `QuitaFiltroAsig`, which now takes a bookmark before unfiltering and returns to it after renumbering. I prefer this to always keeping the filter. A filter that hides every faulty line would leave the error list pointing at rows the user cannot reach.

The first new test, `UnErrorDentroDelFiltroDejaElFiltro`, keeps the line-1 fault. It records `recordCount()` under the filter and expects the same error rows as before. The frame calls should be just "MuestraFiltroRapido 1", "ActivaComandosFiltro 1", "MuestraFiltroRapido 0". The table should still be `filtered()` with an unchanged record count. The second test, `UnErrorFueraDelFiltroQuitaElFiltroYRenumera`, faults `LineasAsig[0]` instead, which the filter presumably hides. It moves the cursor to the last filtered row and records its `ID`. It then expects the message numbered from the whole table ("Profesor desconocido" as line 3, item 2, 2). It keeps the old expectations of the full sequence of frame calls, the `N` index, numbers 3, 1, 2 in ASIG order and the current table. It adds that the current row's `ID` is unchanged.

Edge cases worth keeping in mind are that the bookmark is taken only when the current table is `TablaAsig` and it has rows. The hidden-or-shown test must also count only error rows added by this run, not older sections. The include block in this file also needs to be put back into alphabetical order, matching the reordering done elsewhere.